Outgoing record writes are moving off the sending loop so that they no longer hold up the next session. That raises a question the outbound tests do not answer: what happens to the store when a pass stops partway with an exception, for example because a queued message cannot be built? Records whose mail already went out must still be saved as sent, so the next pass does not send them again. The record that failed, and every record after it, must stay exactly as they were, waiting for a later pass.

The `Queue` helper in the outbound fixture fills a `TOutgoingRecord` with dates, subject, body and recipients, then stores it. It cannot set an attachment, so no test can queue a message that fails while it is being built. I give it one more parameter, a list of attachment lines joined with `JoinMemoLinesCrLf` into `record.attach`. It defaults to empty and goes last, so every existing call stays as it is. The cheapest message that cannot be built is one whose attachment line, made with `MakeSmtpAttachLine`, names a file that does not exist ("absent.bin"). A test that sets up a broken recipient or exchanger would instead fail at delivery time, which is not the case I want.

This matters now because the pass's record writes are meant to happen on their own thread, with one outcome handed over at a time. If an exception escapes the walk, an outcome already handed over must still reach the table before the writer goes away. It must not be dropped with the unwinding stack. I expect the writer's teardown to have to flush whatever is pending, but that still needs checking.

The test queues three records to one domain, "beta", in order: a good one, the broken one, and a good one after it. It snapshots the last two with `Get`. Then it expects `SendOutgoingMail` to throw a `std::exception`. It checks that exactly one message reached the beta sink, that every recipient line of the first record reads "Sent", and that its `STATUS` is "0". The broken record and the one after must compare equal to their snapshots. So the failure leaves the broken record untouched, not even marked as ended, and the walk does not go on past it. Comparing whole records, not only a status field, catches any stray partial write.